This source file does not match the project's current formatting style, and neither do several others. It has a stray double blank line, and its cond(...).OR(...) chain is split by hand. Bring it into line with that style, with no change in behaviour, so that later changes show only real edits.

In p825, the condition that checks for a one-word command, or for any of WORD_PUSH, WORD_FLICK, PLACE_UNDERCROFT, OBJ_LIGHT_SOURCE, WORD_ON or WORD_OFF, is split by hand at the .OR call. There is also an extra blank line just inside the anonymous namespace. Neither matches how the formatter is now set up. It packs a method chain onto one line up to the column limit and wraps inside the argument list, so here the -1 terminator of anyof goes to the next line. I am not hand-tuning this file. I am letting the formatter's output stand, so that a later formatting run over the project leaves it alone.

The same pass reflows the other files too. That covers in_a_maze, follow, p522, the offers lambdas and p633. In the SLUICE row table, each row is indented by its depth between an opening group(), look() or moving() and its end(). Nothing here should change tokens or their order. The main risk is a misplaced parenthesis in the rewrapped conditions, for example the -1 still has to close anyof and not the outer cond. The check is that the project still builds and that the command-handling behaviour and game-script output stay the same as before.